The gpumodel integration tests each keep their own copy of the same small helpers. Each one defines the "[Driver] Successful to initial." ready line, a check that the host's shared-memory object is still under /dev/shm, and, in some, a check that a wait status means the child ended by SIGINT. The copies are already drifting: one file calls the ready line kInitial and another calls it kReady. A change to the object path or the ready message would have to be made in several places. I want one shared definition of each, used by every test, with no change to what the tests check.

Today the start, kernel and end tests start gpumodel and wait for "[Driver] Successful to initial.", under the name kInitial. They also define object_exists, which stats "/dev/shm" plus the object name, and ended_by_sigint, which is true only when the status is not -1, WIFSIGNALED holds and WTERMSIG is SIGINT. The guest test file holds the same three things, but calls the ready string kReady. The signals test file holds the ready string and object_exists but not ended_by_sigint, since it checks the signal number itself. These are copies, not variations: the bodies match word for word.

The shared host_process support already builds the object name in host_object_name. The knowledge of where that object lives belongs beside it. So I am moving the existence check there as host_object_exists, taking the full object name so call sites barely change. I am moving ended_by_sigint there too, and exposing the ready line as kHostReady, a constexpr const char* in the header. I prefer this to a separate test-utilities header because every user already includes the host_process header. I am not merging the exists check into host_process as a member, because the killed-host test checks the object after the process object has exited. A free function of the name keeps those uses simple. ended_by_sigint keeps its -1 guard so a timed-out wait_exit never reads as a SIGINT end. The header comment states that -1 means the child did not end.

Each test file has to drop its local copies. Every call to object_exists, in expect_failure_end, the one-argument usage test, the hand-over-then-end test and EndBeforeAnyKernelEndsBySigint, moves to host_object_exists. The waits in start_host and in CreatesPrivateObjectReplacingLeftover move to kHostReady. The other two files change the same way. Their sys/stat.h include goes away and moves to the support source, which now does the stat. kFail, kEndBanner and the other message constants stay local, since each belongs to one suite's expectations. The unnamed namespaces keep the remaining helpers private, so nothing else should clash with the new names. Still, I need to check that no other test file defines its own object_exists or ended_by_sigint, which would now be ambiguous.

Nothing new needs testing, because the behaviour is the same. The proof is that the suites still pass unchanged. Startup must still find the ready line within 30 seconds. The failure paths must still see SIGINT with the object gone. In the killed-host case the object must still exist after SIGKILL. That last case is the one positive use of the existence check, so it guards against the shared version always returning false.